Saving a project keeps the large point and line lists of the metric out of the way while it looks up parcel, owner and quarter fields. Loading a file and reading or writing the quarter header do not. Their field lookups search the whole document, so on a file with a big metric every search crosses all the points and polylines, and large files load and edit slowly. The finding of those lists lives privately in the saving code. I want the same treatment wherever whole-file searches run after, or apart from, the metric stages, with no change to what is read or written.

In the saving code, `completeDocument` writes the service info. It then runs `MetricListsFinder` over `doc.root()` to get the first `MetricInfo/PointInfo`, `MetricInfo/Polyline` and `MetricInfo/ControlPoint`. The finder works in one walk that never enters a list it has found: when a node is an element under `MetricInfo` and `takeFirst` matches it, the walk jumps with `XmlWalk::nextAfterSubtree` rather than `nextInSubtree`. It stops as soon as all three are found. The result goes to `writeMetric`. Then an `XmlChildrenAside` built from `lists.points` and `lists.lines` is held for the scope in which `writeParcel`, the zone and quarter writers and the rest run. Those later searches look up names that the lists never hold, so they skip over the lists.

The finder is private to this file, but the same cost shows up elsewhere. `LoadingXML::readProject` runs all its stages in one array. After the metric stages, the description and documentation readers do path searches over the whole tree. The quarter header `read` and `write` also search the whole file field by field. Each of those walks crosses every point and polyline. So I move the finder and the aside into a shared `formats/xml` header, `XmlMetricAside.h`. It has an `XmlMetricLists` value with a static `of(root)` that does the same single walk, and an `XmlMetricAside` that can be built from found lists or straight from a root. I prefer this to copying the finder into each caller. Building the aside from a root keeps the loader and the quarter header to one line each. Saving still needs the lists themselves for `writeMetric`, so it finds them once and hands them to the aside rather than walking twice.

In this file the change is mostly subtraction. The local `MetricLists` struct and `MetricListsFinder` go, and so do the `XmlChildrenAside.h` and `XmlWalk.h` includes, which only they used, and the new header comes in. `writeMetric` takes `const XmlMetricLists&`. The aside is still scoped the same way, opened after `writeMetric` and closed when the block ends. The aside has to come after the metric is written. `writeMetric` works on those very lists, and setting them aside earlier would hide what it edits. In the loader the same rule means splitting the stages: executor completion, point and line reading and the parcel contours run first, and the aside covers only the later readers. The progress count must still add up across both arrays. I assume the new aside hides the same two lists as before, points and lines, and probably not control points; I still need to check that in the header.

Edge cases: a file with no metric lists gives null elements, and the aside has to do nothing for those. The comment already notes that each search then walks only a small part of the tree. Only the first list of each kind is taken. That matches the old `takeFirst`, and I keep it.

Tests should pin down that saving writes the same document as before. Loading a file with a large metric should give the same project. A quarter header read and write on such a file should change only the intended fields, and the point and line lists should be back in place once the aside ends.